On Windows the tool learns about scheduled tasks only from the schtasks task list. That list says little about each task, and the tool ignores the start time it is given. The tool should read the Task Scheduler's task definition files directly, so each task shows its real action, user and next runs after start. When those files cannot be read, it should fall back to the task list. The fixed description of what the Windows build reads should stay the same.

Today the Windows node has a single reader, task_list, which throws away its start argument and calls read_schtasks. The comment justifies this by saying the task list has no runs to search. The definition files do have triggers, so the start time matters once we read them. I'll replace that entry with tasks(start). It tries read_task_folder(start) and calls read_schtasks only when the folder cannot be listed or none is configured, because read_task_folder returns 0 without adding anything in those cases. That keeps the two sources from both producing jobs. I'm keeping task_list_names emitting the schtasks command as the self-description, since every node can read the task list and the fixed description shouldn't vary with a node's rights.

On POSIX, k_task_folder is "" unless the build sets ZV_TASK_FOLDER. I'll add a task_folder reader between the cron and systemd readers. Its names emit the folder only when it is non-empty, so normal nodes list nothing extra, while a test build pointing at a prepared tree can run the parser on Linux. Tests should pin down a few things. An unconfigured folder must produce no jobs and no names. A prepared folder must yield jobs in depth-first, byte order. An undefinable file must be listed as unreadable. On Windows, a folder that cannot be listed must give exactly the schtasks output. The comment on read_job_sources also needs to describe the new order.